An atomic file write always goes through a temporary file beside the target that is then renamed over it. For a file that does not exist yet, that costs an extra creation and can leave a stray temporary file behind after a crash. A new file also gets the mode it was asked for rather than what the umask gives. New files should be created whole or not at all, with no leftovers and a umask-based mode. Existing files must still keep their own mode.

Today writeReplacing creates a temporary file beside the target, takes a flock on it so the stale-file clean-up leaves it alone, fchmods it to the requested mode, writes it out, optionally fsyncs, then renames it over the target. That is right when replacing a file. For a target that is not there yet, though, a crash can leave the temporary name behind, and the mode is set explicitly instead of coming from the umask. So I want a first attempt for new targets. I open the target's folder with O_TMPFILE, write the content with the write loop pulled out of writeReplacing into writeAll, fsync if a durable write was asked for, and then linkat through /proc/self/fd onto the target name. If linkat fails with EEXIST, the file exists, and I fall back to writeReplacing so it keeps its mode. If O_TMPFILE is refused, or the path has no slash, I fall back as well. If close fails after the link, I unlink the name again. I only fchmod when the umask would strip bits from the requested mode.

The test has to check several things. A new file ends up with 0666 masked by the process umask. A rewrite of a file that was chmodded to 0640 keeps 0640. And a new file that runs past a write limit fails and leaves the folder holding only the earlier file: nothing under its own name and no temporary name either. writeFileAtomic itself is changed as well.